The network sketch written with --sketch is hard to use on its own. It has a fixed pixel size, so it does not fit the window it is opened in. It has no title saying which field file it shows or how many errors and warnings were found. It does not show which points the findings concern, and it has no legend. A pair of points observed from both ends, or several times, is drawn as several overlapping lines. I want a sketch that scales, is titled with the field file name and the finding counts, numbers each finding on the drawing, and lists the findings below it.

Today SketchSvg takes the report, a width, a height and the marks. It writes an svg element with a fixed width and height plus a viewBox of the same size, then a white background, the point marks, one line element per entry in report.lines between two drawn points, a scale bar and a north arrow. Entries such as {0,1}, {1,0} and {0,1} each become their own line with class "sight". The reader cannot see what was checked or why a point is red, because nothing on the picture links the red marks to the printed findings.

I will add a title parameter, defaulting to empty, to SketchSvg. The CLI's WriteSketch gets the field file, cuts off its folders and passes the bare name in. The check and export commands hand it options.Fieldfile. The heading reads "Netwerk <name>: N fout(en), M waarschuwing(en)", with singular or plural by count. It goes both into a <title> element, so viewers show it, and into a visible bold text. The name goes through Escaped, so "net&1.fld" still reads back as written. The drawing keeps its width by height area, but SketchView is panned down by 44 units to make room for the title. That moves every y by 44: P&2 now sits at (740, 514) instead of (740, 470). The svg loses its width and height attributes and keeps only a viewBox. That way it takes whatever width it is shown at and keeps its shape.

Below the drawing come a legend and the findings. Each finding is numbered from 1 and prefixed "fout:" or "waarschuwing:". Long text wraps at a space within 120 characters, or is cut hard if there is no such space, and continuation lines are indented. If report.errorsLeftOut or warningsLeftOut is non-zero, one more line is counted. The viewBox height is the title plus the drawing plus two legend lines, one line per listed line, and one closing line. For the test that is 724. Each finding's number also sits on the drawing beside the first point it names, offset from that point's centre. Marks and listed findings carry data-finding, so tests can tell the two apart from the point marks that carry data-name.

For the sights I considered deduplicating line elements. Instead I collapse all sights into one path per stroke colour, built of M…L segments. A pair is keyed without regard to order and drawn once. It is red if any of its observations is flagged or marked. That gives a smaller file and no overlapping strokes. Lines to points that are not drawn are still skipped. The scale bar gains ticks at both ends and the middle.

One test in another place rejected "nan" and "inf" anywhere in the svg. Now finding text is listed, and those words may appear legitimately there. So that test must look only at numbers: attribute values starting with nan or inf, and path coordinates after M or L.

The main test should pin down several things. The viewBox is 800 by 724 and there is no width attribute. The title and heading read "Netwerk net&1.fld: 1 fout, 1 waarschuwing". The marks move down by 44. The number 1 sits beside P&2 and the number 2 beside K1, at the expected coordinates. Both findings are listed with their prefixes, and the legend text is checked. The three observations of K1–P&2 become a single red path segment, with K1–U4 absent. The tick positions are 20, 88 and 156. The well-formedness test should count the M moves in the sights path, expecting two lines.